When a statement run through the archive fails, the caller only gets -1. There is no telling whether no user is logged in, memory ran out, a column is unknown, or the clause is malformed. Callers and tests need the archive to record why its last statement was refused, and to record nothing after a success.

Right now OpenRowSet returns -1 in several places. It does so when there is no current user, when the clsSql cannot be allocated, when Execute returns a negative value or throws, and when the result cannot be stored as a handle. All of these look the same to the caller. The compiler side is getting a cause too: Compile and AddConstant now say which refusal applies, and clsSql exposes it through GetRefusal. The archive should keep the outcome of the last OpenRowSet in a member, mLastRefusal, that callers read with GetLastRefusal.

I reset the member to kNone at entry so a success clears an earlier refusal. The archive fills in its own causes: kNoUser for a missing user, and kOutOfMemory for a failed allocation, a caught exception, or a handle that ends up negative. After Execute it copies result->GetRefusal(), so a successful statement carries kNone as long as the result reports that on success. A nested OpenRowSet, such as one run for a join's table or by a formula, overwrites the member until the outer call sets it again. The header comment should say so. Tests should check each cause through a table of statements, and check that a success after a refusal reads kNone.